Files protected with AES-256 passwords longer than 127 bytes don't open when the 127-byte cut lands inside a multi-byte UTF-8 character. We back off to a character boundary, but other readers and writers cut at exactly byte 127, so the hashed bytes differ. Interoperability needs the same cut.

Today Aes256PasswordBytes returns the UTF-8 input unchanged if it fits in kMaxPasswordBytes. Otherwise it starts at that limit and steps back over continuation bytes (those with the top bits 10) until it reaches a character start. For 126 ASCII bytes followed by "ä", that drops the whole two-byte character and hashes 126 bytes. A file written by a tool that cut at byte 127 has hashed the lead byte of "ä" as well, so our key never matches. The boundary back-off looks tidy, but it is the wrong thing to match. The fix is a plain substr to the limit, even though the result can end in half a character. The SASLprep form in Aes256PasswordForms goes through the same cut, so each form is cut on its own.

The header comment needs to say that the cut can fall inside a character. The unit cases should expect substr(0, 127): the "ä" case, and the halfwidth and fullwidth forms, which are now 127 bytes rather than 126. The qpdf round-trip test needs a row whose byte 127 splits a character. That test also has to pass the bytes to qpdf raw, probably with --password-mode=bytes, so qpdf does not alter them.